Two site test suites, SitePeople and SiteOnSample, each build the same fixture from scratch. Each writes the sample DUZEDO database into a temp dir, runs duzedo's site command on it, skips when the tool is not built, and carries its own helpers for reading pages, running reports and looking up pages.json. The copies are already starting to differ, for example in how pages.json is parsed. I want one shared fixture that both suites use, so they test against the same generated site and there is a single place to keep up.

Today SitePeople sets up its own TempDir named "site-people", writes the sample database and runs RunDuzedoTool. It holds dir_, db_ and written_ as static inline members. SetUp skips when DuzedoToolPath() is missing and asserts written_ is 0. Its Report helper runs RunReport into an ostringstream and parses the output as JSON. PathOf walks pages.json by hand to match kind and name. SiteOnSample does nearly all of this again under "site-sample". It has a string-returning Report and a PagePaths map, and it reads pages.json through its own Json helper with page.toObject().

I'll move the common setup into a new support header, support/SampleSite.h, as a testing::Test subclass named SampleSite. It will hold the suite setup and teardown, the skip-or-assert in SetUp, Site(), Page(), a ReportText that returns the raw report string, and PagePaths(kind). Both fixtures will derive from it. Several choices follow. ReportText keeps SitePeople's Report wrapper from clashing with a base method of the same name. SitePeople's Report then becomes Json(ReportText(...)). PathOf reduces to a lookup in PagePaths(kind), which still gives an empty string for a missing name, though it does so by inserting into a temporary map. SiteOnSample's calls to Report become ReportText. The base parses pages.json with QJsonDocument directly, so it does not depend on either test file's local Json helper. Includes that now come through the header can be dropped from both test files.

Since both suites share one temp name, I should confirm that TempDir makes a unique directory per instance, so the two suites don't collide. Each suite still builds its own site in the SetUpTestSuite it inherits from SampleSite. The existing tests are the check. Their assertions don't change, so they should pass exactly as before and still skip when duzedo is absent.